Interrupting the tool with Ctrl-C or SIGTERM only works during the scan. Once the search for lost targets or the relinking of aliases has started, and throughout `--undo-relink`, the signal is ignored until the work ends. The program should stop after the alias at hand, report what was done, and exit with the interrupted status.

Right now `RepairCommand::run` takes a `std::stop_token` and only the scan looks at it. `AliasRepair::run` and `RelinkUndo::run` never see it, so a stop during the search or the relinks is ignored. `undo` has no stop parameter at all. The signal handler raises a flag, and a token only notices that flag once some thread turns it into a request. If there are no helper threads, no thread does that. So I pass a `StopFlag` instead, by const reference, to both `run` and `undo`. I include `StopFlag.h` and drop `<stop_token>`. I also hand it down to `AliasRepair::run` and `RelinkUndo::run`. I also switch `arguments_` from a reference to a copy, which probably matters for how `CommandLine` constructs the command.

After a stopped repair, the text output says whether the search or the relinks were cut short, using `repair->searched`. A stopped undo says the rest is left for another run. Both return `CommandLine::interrupted`, the same status a stopped scan already gives. The doc comments need updating to match. Tests should raise the flag alone, without requesting the token, and check two things: that no further write starts, and that the exit status is `interrupted`.